When packs are enabled, setting the window icon still reads the icon from the filesystem, so an icon stored only inside a pack cannot be used. Images, fonts, sounds, music and meshes are being taught to load from pack entries, and the icon command should do the same. The icon-setting API therefore needs to accept bytes that have already been read.

Right now set_application_icon takes only a path. It rejects an empty path, frees any previous qrl_icon surface, builds the new surface with load_icon_surface over ImageSource::from_path, and applies it to the window if one exists. A comment already marks the spot where an ImageSource over a pack's bytes should plug in. The window-icon command reads the pack entry's SDL_RWops into a vector, so what I need here is an overload that takes a name and that vector. I'll move the shared free, load and apply steps into an anonymous-namespace helper that takes any ImageSource plus a name. The path overload then becomes the empty-path check followed by from_path, and the bytes overload wraps ImageSource::from_memory.

The name still matters in the bytes case, because it tells load_icon_surface the format. An empty byte vector isn't rejected up front; it just fails in load_icon_surface. Even on failure the old icon is freed and the field is cleared, which is the same as the path case today. The header also needs to include vector. A test should check that the same icon loads the same way through both overloads, and that empty bytes return false.